The drive-space record still talks in Windows terms (sectors per cluster, bytes per sector, clusters), yet on Linux it is filled from statvfs with a fake sector count of one. Callers and tests multiply fields by hand to get bytes. It should describe blocks plainly and give total and free sizes in bytes directly.

QueryDriveSpace fills DriveSpace from statvfs today. It sets sectorsPerCluster to 1, puts f_frsize into bytesPerSector, and maps f_bavail and f_blocks onto freeClusters and totalClusters. The cluster model never matched statvfs, so every user has to rebuild the byte counts by multiplying three fields. The test does exactly that when it checks that a 4 MiB filesystem reports 4 MiB total and 3 MiB free. I am dropping the sector and cluster split. The record will hold blockBytes, freeBlocks and totalBlocks, and I will put byte accessors on the struct so callers stop doing the product themselves. The product is uint64_t, like the test's own product, so it probably keeps the width the test already relies on.

The test should check TotalBytes() and FreeBytes() against the same 4 MiB and 3 MiB figures, which pins down that the meaning of the values has not changed. Any other place that reads the old fields needs a look. Separately, kMaxCategoryNameBytes will take its value from kEntryNameMaxBytes in text/numberedname.h rather than a literal 255, so the two limits cannot drift apart.